The window container holds no account screen and no accounting-entry screen. Users cannot open or manage an account, or enter and edit its entries. The app needs these two windows created at startup with the others, so the rest of the app can reach them.

Right now the TFenetres constructor builds every form up front in its initializer list. Forms that depend on others take them by reference, as FicheImpressionCompet does with FichePrintProgress and FicheSaisieCommentaire. The account form needs the entry-editing form and the accounting print form. So I create FicheEcriture first and then pass *FicheEcriture and *FicheImpressionCompta into TFicheCompte, plus the owner widget. I use the same reference-injection pattern as the existing forms rather than having the account form build its own children. That keeps one instance of each window, owned by proprietaire.

Members are initialized in declaration order, not in the order the initializer list is written. So in the struct, FicheEcriture must be declared before FicheCompte, and FicheImpressionCompta must be declared before FicheCompte as well. That last point still needs a check in the header. I also add forward declarations and include the two form headers. A test should open the account window and check that launching entry editing or printing goes through the shared instances.